When the config file's path names an existing folder, a write through http_set_cfgfile still returns -7, but the logged reason points past the open. It should be reported as an open/creat failure, so the log tells operators what actually went wrong.

Right now replaceFile stats the target and sets existed only when the stat succeeds and the target is a regular file. A folder therefore looks the same as a missing file. The code goes on to createTemp and writes the data, and the trouble probably only shows up when the temp file is moved over the folder. So the stage that gets logged is a later one, not the open. I could map the rename error back to Open, but that would blur real rename failures.

I'd rather split the stat result. I keep found, and if S_ISDIR holds I set errno to EISDIR and return WriteStage::Open before any temp file exists, so nothing is left behind. existed stays found && S_ISREG. In the test, I create a folder with mkdir at 0755, call http_set_cfgfile on it, expect -7, and check that the captured stderr contains " open/creat file[".